When a step anchor is dropped because no response in its item's group uses the anchored category, the run says nothing about it. The user cannot tell that an anchor they asked for was not applied. The run should name each such anchor, by category and item, in a warning.

This file holds the run's warning texts, such as the iteration-limit and user-stop messages. Estimation probably already drops a step anchor whose category is never used by a response of its group. It records each dropped anchor in run.arrays.estimation.unused_step_anchors, with the category and item numbers, but no message reports it. I am adding three text pieces here: the prefix, the item connector and the reason. The reporting observer builds " WARNING: STEP ANCHOR FOR CATEGORY 3 OF ITEM 1: NO RESPONSE OF ITS GROUP USES IT" from them, with the numbers filled in by std::to_string. I split the text into pieces rather than using one format string because the other messages here are plain string constants.

The observer names the anchors once, at the first Prox phase start. An unused_anchors_named_ flag stops repeats if Prox starts again. Alongside this, the " (ANCHOR KEPT)" suffix goes from the SAFILE unscored warning, and its test drops it too. A test should pin down the exact warning line for a known unused anchor. It should also check that the line appears only once.